The native `_RustBus` binding cannot subscribe to anything. Publishing works through publish, publish_many and topic. The method table still has only a placeholder where the subscribe calls belong, and the module does not export the subscription type. Python code therefore cannot read a topic at all. It should be able to subscribe live, subscribe with a number of recent messages of history, or start from an explicit cursor. Each way should wait for the publisher up to a time-out, 30 seconds by default, and should let other Python threads run during that wait.

Today the bus methods cover publish, publish_many, topic, wait_for_subscribers, stats and a few others. Where subscribe, subscribe_with_history and subscribe_from should sit, in that order, the table has only a comment. Module init has a matching placeholder for the Subscription type. The core bus already offers subscribe_timeout, subscribe_with_history_timeout and subscribe_from_timeout. The Python layer just never exposes them, so a consumer cannot be built from Python.

I write the three methods in the same shape as the existing entries. Each wraps its work in entry, binds arguments with a Signature, takes a Hold on self, converts arguments with required and with_default, and calls the core inside without_gil. The Hold is Borrow::Shared, not exclusive. Subscribing only reads the bus's configuration, so these calls can overlap each other and the other shared calls. An exclusive borrow would make a long connection wait block unrelated work on the same bus. Releasing the GIL matters for the same reason, because the wait can last the whole time-out.

I convert every argument before any core call. That means topic via as_text, counts via as_u64, and timeout_secs via as_seconds, defaulting to 30.0 and then turned into a Duration through duration_from_secs. A bad argument therefore fails early and never half-starts a subscription. The result of the core call goes through ok, which probably maps core errors such as a connect time-out or a cursor that is too old onto the Python exceptions. Then make_subscription wraps it, and both come from the subscription header I include here.

subscribe_from needs one special case. The ring reserves bit 63 to mark a slot being written, so a start cursor above MAX_START_CURSOR cannot be represented. I add as_start_cursor, which runs as_u64 and then raises OverflowError with the same "out of range integral type conversion attempted" text. An unusable cursor then looks like any other out-of-range integer and never reaches the core. Values up to and including MAX_START_CURSOR pass through. Negative numbers and non-integers are left to as_u64.

Elsewhere, module init has to register "Subscription" via subscription_type() in the slot reserved for it, between TopicPublisher and TopicStats. Each method also needs a docstring. The docstring's first line must be a text signature that matches the parameter names and defaults, so inspect shows them: topic and timeout_secs, with n_messages_back or cursor as the second required argument. The docstrings also mention ConnectTimeoutError and CursorTooOldError and the release of the interpreter lock.

Tests should pin down several things. Each method accepts positional and keyword arguments, and a missing required argument is rejected. The default time-out is 30 seconds. A short timeout_secs with no publisher raises ConnectTimeoutError without freezing other Python threads. subscribe_with_history delivers the last n messages first. subscribe_from at MAX_START_CURSOR + 1 raises OverflowError, while a valid old cursor either replays or raises CursorTooOldError. Finally, Subscription is reachable from the module, and two threads subscribing to one bus at the same time do not block each other.